The test that checks a button tap sounds a key click and leaves the main page as it was taps the OPERATION button. Once OPERATION opens its own page, that tap no longer leaves the page alone, so the test stops checking what its name says. It should tap a button that only clicks.

Right now ButtonTapClicksAndLeavesThePageAsItWas taps at kOperationX/kOperationY, waits for the 2637 Hz click to start and then stop, and compares the page against how it was before. OPERATION is the main page's button that leads somewhere, so the "as it was" part depends on that button doing nothing, which is probably not true for long. I could change the test so it expects the navigation and then returns, but that mixes two concerns. The test is about the click tone and about a tap not changing the screen. The cleaner fix is to tap a button with no action behind it. SETTING sits on the same row as OPERATION, so I can reuse kOperationY and add only a kSettingX of 565.

The comment on that constant has to say that SETTING "opens nothing yet". When SETTING gets a page, this test needs another target, and the comment should make that plain rather than let the test fail for no clear reason. The test should still check that the tone list ends with an off entry after at least two tones, and that the page is unchanged once the click is over. Nothing else in this file should need to change.